The unit classes answer read-only questions: plan section entities, sizing handles, one-, two- and three-line elevation entities, operation symbols, and building the sized components. Yet none of these can be called on a const unit. Any caller that holds a unit by const reference or pointer has to cast away const or copy the unit just to draw it or get its handles. These queries should work on const units across all unit types, so their signatures say they leave the unit alone. Re-indexing the component groups still changes a unit and should stay non-const.

Right now `CFHBasic` declares `GetSizingHandles`, `GetPlanSectionEntities`, `BuildSizedComponents` and the elevation and operation getters as plain overrides with no const qualifier. Its private helpers `PutLeaf`, `PutPairLeaf`, `PutStationary` and `PutJoint` are non-const too, even though they only read `m_Groups`, the panel count, the height and the operating choice, and write into the `CComponentSlots` they are given. `GetSymbolSide` is already const, which shows the class reads its state through const accessors without trouble.

The root of the problem is the virtual interface these methods override. Because the base declarations are non-const, every unit type (`CFHBasic`, `CCABasic`, `CStandardAwningUnit`, `CDHPicture` and the others) inherits that. A caller holding a const unit cannot reach any of them. I want to fix it at the interface, not at the call sites. Scattering `const_cast` or making members `mutable` would hide the fact that these calls do not change the unit. Marking the base virtuals const and then each override means the compiler enforces the contract from then on. Since every override uses `override`, any class I miss will fail to compile instead of quietly hiding the base function.

`BuildSizedComponents` needs the most care. It does produce output, but that output lands in the sized-component store the unit points to rather than in the unit's own members. `CDHPicture` writes through `*m_pSizedComponents`, and a const method can still write through a pointer member. `CFHBasic::BuildSizedComponents` probably works the same way through its slots, and I need to check that it really does before adding const. The private `Put*` helpers it calls must become const as well, or the const body cannot call them. `PutJoint` keeps its range check on the joint index, rejecting anything below 1 or at or above `GetPanelCount()`. The throws in `PutLeaf` and `PutPairLeaf` stay as they are. `UpdateComponentIndices` assigns `m_Groups` through `SetSideBySide`, so it stays non-const. `CopyComponentIndices` also assigns `m_Groups` and stays as it is.

Beyond this source file, every header for these units needs the same qualifiers. That covers the public extras such as `GetJointLineEntities`, `GetJointEdgeLineEntities` and `GetMeetingRailEntities`, since the const elevation getters probably call them. The shared `PanelRow` and `SingleSash` helpers receive `*this`. I still need to check whether they already take a const unit reference, or whether their parameters must change too. Any accessor they call on the unit must also be const.

Behaviour should not change at all. Tests should pin down two things. First, each of these queries compiles and runs when called through a const reference to each unit type. Second, the entities, handles and sized components produced are the same as before for representative codes. That includes the error paths, such as the "Fhba" exception for a code that does not close the frame and `PutJoint`'s out-of-range joint index.